The stream and buffer sources don't follow one consistent layout. In some files project headers come before standard headers. Trivial functions are crammed onto one line. Constructor signatures wrap at a narrower width than the rest of the code uses. I'd like these files brought to a single, mechanically enforceable style, so that future diffs show only real changes and not layout churn. Reading and writing streams must behave exactly as they do now.

Today SReadStream.cpp puts its own header first, then the Exceptions and Report headers, and only then the standard headers such as <algorithm>, <bit> and <cstring>. Accessors like GetPosition, ReadBoolean and ReadF32 are written as single-line bodies. The constructor signature is split across two lines, and its initializer list is packed onto two lines. None of this is wrong, but it differs from file to file. SWriteStream.cpp, VMBuffer.cpp and the test sources have the same mix, so hand edits keep drifting.

I want a formatter-driven layout rather than piecemeal touch-ups. The matching header stays first, then angle-bracket standard headers, then the quoted project headers. Every function body gets its own lines. Signatures may run to the wider limit. When an initializer list doesn't fit on one line, it breaks one member per line. That is why the SReadStream constructor, whose list includes mFileLen(inPort->GetLength()), goes vertical. The SWriteStream one, which fits, stays on one line. In test files with no matching header, gtest and the standard headers lead, and the project headers follow, sorted.

The risk in reordering includes is that a header was only compiling thanks to something included before it. Moving Exceptions.h and Report.h after the standard headers could expose such a missing include. So the build is the real check. LASSERT and ThrowIfNil still come from those headers, just later in the file. The statements themselves are untouched: the initializer order, the LASSERT(mFilePos <= mFileLen) check and the bit_cast in ReadF32 all stay the same. I should build and run the existing stream and VMBuffer suites to confirm that they compile and pass.